The many-table wizard tests have their own private helper that answers the next modal dialog, does some work on it while it is open, and then closes it with a named button. Other test suites now need the same thing: the convert-page and task-window tests drive the batch file dialog and its nested windows. Copying the helper into each fixture would let the copies drift apart. The many-table tests should use one shared way of answering the next dialog. A missing close button should fail clearly by its name instead of silently doing nothing, and the tests should behave as they do now.

Right now the many-table fixture has a static helper, `WithDialog`. It queues a zero-delay `QTimer::singleShot`, and when that fires it takes `QApplication::activeModalWidget()`, asserts that it is not null, runs the caller's work on it, and closes it through the fixture's own `Click` with the given button name. Three spots in `ColumnMapDialogEditsOnePairsMapInTheSession` use it: the first look at the Map Fields dialog, the refused two-columns-into-one-field edit, and the reopen that must show the stored map. Nothing about the helper belongs to this fixture except the `Click` it calls, so it is a natural fit for the shared test header next to `VisibleAfterNext`.

I'll move it there as a free inline function, `WithNextDialog`. The shared header has no `Click`, so the new version finds the button with `findChild<QAbstractButton *>` and clicks it with `QTest::mouseClick`. It asserts that the button exists and prints the button name if it doesn't. That way a misspelled or renamed button shows up as a failure, though the dialog is still left hanging. Because of this the header needs `<functional>`, gtest, `QApplication`, `QAbstractButton` and `QTimer`. I'll delete the fixture's static copy and rename the three call sites. The work lambdas and button arguments stay as they are.

One edge case: `ASSERT_NE` inside a lambda only returns from that lambda. If there is no modal, the timer callback returns, the failure is recorded, and the dialog is neither worked on nor closed. That was already true of the old helper, so nothing new breaks. The test for this is simply the existing column-map test: it should keep passing unchanged, with the same titles, sizes and stored map values.